Audio can only have its level changed by a fixed factor with -vol, so files converted from different sources come out at very different loudness, and a user has to guess a gain per file. I want a -loudnorm option that takes a target in LUFS and brings each re-encoded audio output to that integrated loudness, measured on the actual input rather than guessed. The result should stay in sync with the picture, as plain audio does now. Combinations that cannot work, such as copied audio or joined inputs, should fail with a clear message.

Today `FeedAudioOutputs` walks the output streams, picks the ones fed by the given input stream that need encoding, and hands each decoded frame straight to `DoAudioOut`. `DoAudioOut` works out where the frame belongs from `ost.SyncInput->Pts`, compares that with what is already queued in the FIFO and the resampler's delay, and corrects drift past `opt_.AudioDriftThreshold`. The only level control is the volume scaling. Nothing knows how loud the source is.

A single-pass loudness filter would have to guess as it goes and would pump the level. Proper normalisation to a target needs the integrated loudness, range and true peak of the whole stream first. So I measure before the main loop, with a new `MeasureLoudnessOfOutputs` called from `Transcode` after the encoders open. It runs `MeasureLoudness` over the input file from its start plus `startTime_`, bounded by `opt_.RecordingTime`, and keeps the result on the output stream. The real work then happens in a second pass through a "loudnorm" graph built with `LoudnormSecondPass` from those numbers. I build that graph on the first frame and not up front, because only a decoded frame tells me the sample format, rate and layout. Measuring needs one input file per output. With `task_.Join` there is no single source to measure, so I refuse it rather than normalise each part differently. If the user stops during measuring, I return without marking the stream for normalisation.

The harder part is timing. `DoAudioOut` assumes the frame it gets belongs at the input's current pts. With the filter in between that is false, because loudnorm buffers sound and releases it later in different chunks. So `DoAudioOut` gains a `syncPtsUs` argument. The plain path passes `ost->SyncInput->Pts` as before. The normalising path rescales each output frame's own pts from the sink's time base to `kTimeBaseQ`, and falls back to the input clock only when the filter gives no pts. On the way in I stamp the frame with `ist.Pts` and then restore it, so the filter sees times on the input clock. I feed it with `AV_BUFFERSRC_FLAG_KEEP_REF` so the caller's frame stays intact for any other output fed by the same input.

At the end the filter still holds sound, so `NormaliseLoudness` accepts a null frame and sends the end-of-stream to the buffer source, which drains the rest. If no frame ever arrived there is no graph and nothing to do. Where the end-of-stream call goes in the flush path still needs a look. Without it the tail of every normalised track would be lost.

Other pieces follow. `TOutputStream` needs the flag, the measurement and the graph. The option table needs a `loudnorm` entry that checks the number against `kLoudnessMinLufs` and `kLoudnessMaxLufs`. `PrepareStreamCopy` must reject `-acodec copy` with loudness, as it already rejects `-vol`, because copied frames are never decoded. The job builder should emit the option only when audio is on and not copied.

Tests should cover several things. The option should reject values outside the range and non-numbers. Copy with loudnorm, and joined input with loudnorm, should fail with their messages. A normalised output should come out near the target integrated loudness. Its audio should run the full length, including the tail held by the filter, without silence inserted or samples dropped by the drift check. Output without the option should behave exactly as before.